The model benchmark reports how long one Save of a general takes, but that figure means little alone. Much of it is system calls that any Save must make: the guard reads, the journal, the history append, the durable write and the read-back. Nothing in the output separates that unavoidable cost from the model's own work, so nobody can tell how much room there is to speed it up. Add a measure of that floor next to the Save. After the run, print the Save's CPU time as a multiple of the floor, with a target of at most 1.5×, so that regressions and gains are visible.

Today the bench runs OpenAndLoad, ReadEveryGeneral, ReadEveryCity and SaveGeneral, each with the file accesses counted by the passing-through layer. Then it calls RunSpecifiedBenchmarks with the default console reporter. SaveGeneral's time lumps together what the model does (diffing, judging, building records) and what the storage must do regardless. Without a floor to compare against, a number like SaveGeneral's microseconds can't be read as good or bad.

So I want a second benchmark, SaveFloor, that makes the same system calls a Save of one field makes and does none of the model's work. It goes in order. First the guard: stillAtPath, length, and a whole-file read with a Digest of it, which needs the Digest header. Next it reserves the range and writes the journal through the user journal store. Then the history step: the kept folder's path and identity files are created, the history's size is asked, and a record is appended. After that comes the check before writing: holdOthersOut, then the same guard again. The two-byte range at the general's force field is read, flipped and written back, synced, and letOthersIn is called. Last come readThroughPathInto for the read-back and removal of the journal. The journal and record get fixed sizes, 180 and 240 bytes, standing for what a one-field Save produces; I should check those against a real Save's access counts. ReportAccesses gives the floor its access count, so the two counts can be compared as well as the times.

I could compute the ratio outside the binary by parsing JSON output. But the target belongs with the bench, so I'll subclass ConsoleReporter. It passes runs on to the console unchanged and records CPU time per function name. With repetitions the median aggregate should win over individual iterations, so once a median is seen for a name, later iteration runs don't overwrite it. After the run, PrintTargets prints SaveGeneral's time, its ratio to the floor, and the 1.5× target. If either is missing (filtered out by --benchmark_filter) or the floor is not positive, it prints nothing instead of dividing by zero.

The environment needs adjusting. Kept files probably live under XDG_DATA_HOME, and the floor and SaveGeneral now write history and backups. Leaving that variable alone would touch the user's real data folder, so both XDG_STATE_HOME and XDG_DATA_HOME should point to subfolders of the run's temporary folder, which is removed at the end. The header comment should also describe the floor.

Edge cases follow from that. The floor's history file grows on every iteration, which is honest, since a real history grows too. If the guard's checks see the file changed, the benchmark skips with an error rather than timing garbage. Flipping the byte each iteration leaves the save valid for the other benchmarks only if it stays in range. Since it flips back and forth, the value alternates between two states, which is probably fine for a force field, but worth a look.

Checking it means running the bench with the default setup and with --benchmark_repetitions. The ratio line should appear once and use the median. With a filter that excludes SaveFloor, no line should appear. Afterwards the temp folder should be gone and nothing written outside it. The floor's access count should match SaveGeneral's if the imitation is faithful.